When the command-line encoder refuses a source or a `--profile` path, it gives a vague reason. Most cases come out as "no such file", and a folder, pipe or device all come out as "not a file". That is true even when the real cause is a dangling symbolic link, a link loop, an over-long path, a path through a non-folder, or a name that is not valid UTF-8.

A Preferences file that exists but cannot be read, or holds no settings, is silently replaced by the defaults.

Pressing Ctrl+C while a source is being probed reports an ffprobe failure instead of an interruption.

Users need the real reason in each case.

Right now `PlanSource` builds a `QFileInfo` on the absolute path and has two outcomes. If the path does not exist, it says "no such file". If it exists but is not a file, it says "not a file". `ChooseProfile` is blunter still: it asks `SourceExists` and says "no such file" for anything that fails. `QFileInfo::exists` reduces every failure of the underlying stat to false, so the errno is gone before I can use it. A dangling link, ELOOP, ENAMETOOLONG and ENOTDIR all look like absence.

There is a further trap. Argument bytes that are not UTF-8 arrive in the `QString` as replacement characters. The path we stat then names something that was never on disk. "No such file" is the true answer to what we asked, but it misleads the user about what they typed.

I want one helper, `WhyNoFile`, that both callers use, so the profile and the sources speak the same language. It calls `::stat` on `QFile::encodeName(path)` and keeps errno straight away. If the given text contains `QChar::ReplacementCharacter`, it blames the name first, because whatever errno says about a mangled path is beside the point.

For ENOENT it follows with an `lstat`. If the link itself exists, the target is missing, and the message says it is a symbolic link to nothing. ENAMETOOLONG, ELOOP and ENOTDIR each get a plain sentence, and anything else falls back to `strerror`.

When the stat succeeds, a folder is named as a folder, and any other non-regular type is grouped as a pipe, socket or device. An empty string means a regular file, and callers format it as "source: reason" or "--profile X: reason". I am not reusing `SourceExists` or `QFileInfo`, since neither exposes errno.

For preferences, `Prepare` currently builds a `PreferencesStore` inline and reads the values from it. I will name the store, ask it for `Unusable()`, and pass any text to `m_report.Warning` with "; the defaults are used" appended. This matches how the resolve-paths error is only warned about. `Unusable` lives with the store: it wraps `CheckReadable`, and it flags a non-empty file with zero sections. The values are then read from the same store, as before.

The Ctrl+C case is a race. The terminal sends SIGINT to the whole foreground group, so ffprobe can die and `ProbeLength` can see a non-zero exit before our own handler's byte on `m_interruptFd` has been read by the event loop. The probe then gets reported as "ffprobe: …" for that source.

I will add `InterruptPending`, a zero-timeout `poll` on that descriptor for POLLIN. It returns false if the descriptor is unset. In the failure branch, if a signal is pending I call `Interrupt()` myself, and if `m_interrupted` is set I return "interrupted". I should still check that `Interrupt()` sets `m_interrupted` and that calling it again later, when the loop does read the byte, is harmless. Only a failed probe pays for the poll; a successful probe is untouched.

Tests should pin down the refusal texts for each case:
- a missing file
- a dangling symlink
- a self-referencing link
- a path through a regular file (ENOTDIR)
- an over-long name
- a folder
- a FIFO
- a name built from invalid UTF-8 bytes

Each should be checked for both a source and `--profile`. Another test should cover the warning for an unreadable or sectionless Preferences file. If a harness can inject the interrupt fd, one more should show that a failed probe with a pending signal reads as "interrupted".